The check box source file does too much. Alongside state, sizing and message handling, it holds all glyph geometry, cache painting, WM_PAINT/WM_PRINT handling and fade-timer bookkeeping, plus private helpers used only by that code. This makes it hard to read and to change behaviour without touching unrelated parts. I want the look-and-paint and fade parts to live apart from the core control logic, so this file keeps only state, auto-sizing, the hot-look check, skin repaint and messages. What the control draws, where the glyph sits, and how fades and their errors behave must not change.

Right now this file carries three concerns. The core part handles state, Loaded, CanAutoSize, AdjustSize, ShowsHot, RepaintSkin and the message handlers. The glyph part has GlobalMask, which looks up a "GLOBALINFO" mask by name through the skin manager. It also has UsesImageList, which needs FImages set and both FImgChecked and FImgUnchecked at least 0, and GlyphRect. GlyphRect takes its size from the image list (width div 3, height div 2), or from FGlyphChecked the same way, or from the BOXCHECKED mask via MaskFrameSize. Failing all three it uses MissingGlyphSize of 16. It puts the glyph on the right for taLeftJustify and on the left otherwise, centred vertically. The paint part is GlyphFrame, GlyphStrip, PaintGlyph, PrepareCache, PaintToDC and PaintMessage. The fade part is Fade, StopOwnFade, ReportFadeError and FadeHandedBack.

The anonymous-namespace helpers MaskFrameSize and Copy24, and the MissingGlyphSize constant, are used only by glyph and paint code. I plan to take the glyph, paint and fade members out of this file together with those helpers, so nothing here refers to them any more. Only ButtonCheck and CheckBoxKind stay in the namespace. Moving only some of the paint code would leave helpers split across two places, and the glyph rectangle is shared by sizing and painting. So the clean cut is to move GlobalMask, UsesImageList, GlyphRect and everything from GlyphFrame through PaintMessage, plus the fade group. ShowsHot stays here. Painting reads it for the hot frame and the hot caption, so wherever the paint code ends up it must still reach ShowsHot as a member. RepaintSkin stays too, because FadeHandedBack calls it after stopping the fade.

Behaviour has to come across exactly. GlyphFrame returns 2 when FPressed is set and the control is not ReadOnly, 1 when it shows hot, and 0 otherwise. PaintGlyph returns early when the cache width is below 1. For the global-mask path it copies the glyph area from the cache, draws with ExchangeParentColor set to clSkinTransparent, and copies back. That clips a mask of a different size to the BOXCHECKED box, so it never paints over the caption. GlyphStrip returns nullptr when the image index is not below FImages->Count(). It also returns nullptr for the grayed state when only glyph bitmaps are set, so nothing is drawn then. PaintMessage only begins and ends paint for WM_PAINT and not for WM_PRINT. It prefers a DC passed in WParam, and it marks Updating instead of painting while an update is pending.

On the fade side, PaintToDC skips painting while FFadeTimer is enabled. FadeHandedBack acts only when the timer that asked is still the current one and is idle. It reads FailedStepMessage before StopOwnFade, repaints, and then reports through SkinErrorOnce, falling back to the default manager. That order has to survive the move.

The remaining code needs checking for leftover uses. CanAutoSize, AdjustSize and the message section probably call GlyphRect, PaintMessage, Fade or StopOwnFade, and those calls must still resolve. The class declaration in the header probably needs no change if these stay members defined in another source file. The build setup must include that new source file. Its includes must also bring in what the moved code uses: CopyTransparentRect, DrawMaskGlyph, PaintControlSection, DrawControlText, ApplyDisabledKind, PaintAllCorners, TSavedDC and the fade helpers. Whatever includes this file then stops needing can be trimmed.

A test should show the move changes nothing. It should check the glyph rectangle for each size source (image list, glyph bitmap, BOXCHECKED mask, none at 16) under both alignments. It should check the frame index for pressed, pressed while read-only, hot and idle. Cached output should be pixel-identical before and after for checked, unchecked and grayed, enabled and disabled, with and without focus. WM_PRINT into a supplied DC should not validate the window. A failed fade step should be reported once, with the control repainted first.